When the bench runner is given a bench name that doesn't exist, such as a typo, it runs nothing, prints nothing and exits as if everything went fine. An unknown name should instead be reported and the run should fail, so a silent empty run is never mistaken for real results.

Today main takes the arguments after the program name as the chosen bench names. It loops over kBenches and calls run on each bench whose name is in that list, or on every bench when the list is empty. A name that matches nothing is skipped without a word. If every name is misspelled, the program prints no "name value" lines and returns normally, which looks like a run that produced nothing.

I'll check every chosen name against kBenches before anything runs. For the first unknown name I'll write a message to stderr through a QTextStream that names the bad argument and lists the valid bench names, then return 2 so scripts see a failure. I'm validating the whole list up front rather than warning inside the run loop, because that loop walks the benches, not the arguments, and warning later would let a partial run finish before the error appears. A test should pin down that an empty argument list still runs everything and that valid names run only the named benches. It should also check that an unknown name, even one mixed with valid ones, runs no bench, exits with status 2 and prints the list of names.